When playback from the play command is interrupted with SIGINT or SIGUSR1, especially while a stream is playing, shutdown is not reliable. The interrupt handling can outlive the player it talks to, and a stream's stop is reported late. Interrupting should end playback promptly and exit cleanly.

In PlayCommand::run, InterruptStops is constructed before the PlaybackSession. C++ destroys locals in reverse order, so the session, and with it the player, goes away while the interrupt handling is still alive. A signal arriving during teardown can then be sent to a player that no longer exists. I will declare InterruptStops after the session has been checked with valid(). It is then destroyed first, and stops sending before the player is torn down. A side effect is that the early return for an invalid session never builds it. That is fine: the signals are already blocked with pthread_sigmask, and nothing needs to stop. I am keeping the order, not adding an explicit shutdown call, because declaration order already gives the guarantee on every return path.

The engine has a related problem. In PlaybackEngine::stop, a stream calls closeInput() before the state becomes Stopped and notifyState runs. The stream's transfer can take a moment to notice the abort, which delays the report that the interrupt path waits on. I will report Stopped first and close the stream input afterwards. The seek-to-zero reset for a non-stream decoder stays as it is. A test should interrupt a streaming playback and check two things: that Stopped is reported before the input finishes closing, and that the command exits without touching a destroyed player.